The demo plant generator creates Rack1 and Rack2 with only a name and a description. Their rack settings never get a location text, so the demo files show no location for either rack. The program itself normally writes one there. Each demo rack should carry a location: "Power station, turbine hall 1" for Rack1 and "Power station, turbine hall 2" for Rack2. It goes in as the first text of the rack's settings, the way the program writes it. This matters because the demo files are meant to be exactly what the program would produce.

WriteDemoRack calls CreateRack with the area, the demo database, the rack's name and its description. It then computes the rack path and goes straight to writing the cards and slot entries. Nothing ever touches the rack record's settings, so the location the program puts there stays empty. The DemoRack struct has no place to hold a location, which is why this happens.

I'll give DemoRack a location string and fill it in Racks() for both racks. After CreateRack succeeds, I read the record back with ReadRackRecord into a heap-allocated RackRecord, matching how CardConfig is already allocated with make_unique. I copy the location, including its terminating NUL, into the start of record->settings and write the record back with WriteRackRecord. Either failure returns an error string in the same style as the existing "cannot create rack" message.

A read-modify-write keeps whatever CreateRack already wrote. Rebuilding the record from scratch would need me to reproduce every field. The location is probably the first text in settings. Because this demo rack is served by the serial line, I leave the rack CPU flag and host name untouched, and I'll note that in a comment.

The copy isn't bounded by the size of settings, so the location has to fit. I'll document it as at most 63 bytes, and both demo strings are well under that. Whether 63 is the real limit the program uses still needs a check against RackRecord. A test should read a generated rack back and check that settings begins with the expected location followed by a NUL. It should also check that the cards still get written after the record is rewritten.